The source files carry no copyright or licence marking, even though the project is released under GPL-3.0-or-later. Anyone who copies a single file, and any licence-checking tool, has nothing inside the file to go on. Many lines in the safe-file writing code and nearby files also run past the width the rest of the code keeps to, so they wrap badly in editors and reviews. Each file should start with a machine-readable SPDX copyright and licence header naming The Jabbly developers, and its lines should be wrapped to the narrower width. Behaviour and every message text must stay exactly the same.

Right now the in-place writing file starts straight with its own header include and says nothing about who holds the copyright or which licence applies. The same is true of the link, temporary-file, safe-write, list-persistence and session files I am about to touch. On top of that, several statements are written as single long lines: the error built in noCopyError, the chained condition in writeCopy, the error thrown from dropCopy, and the warnings in keepCopy and writeInPlace. They all go well past the width the rest of the code uses.

For licensing I am adding two comment lines at the very top of each file, before any include. One is an SPDX-FileCopyrightText line for "2026 The Jabbly developers", the other an SPDX-License-Identifier line reading GPL-3.0-or-later. Putting the header inside each file, rather than relying only on a licence file at the top of the tree, means a file taken out on its own still says what it is, and tools that read SPDX tags need no extra mapping. Comments ahead of the first include have no effect on compilation.

For the wrapping I want the formatter's output, not hand edits, so the layout is the same from file to file and stays that way the next time someone formats. That explains a few shapes that look a little odd. The argument list of a jabbly::Error starts on its own line after the opening parenthesis. A qCWarning chain whose first operand would not fit moves its whole stream onto following lines. The constructor arguments for turn_ and spokenTurn_ in Session, which contain lambdas, get broken after the opening parenthesis. I will accept those shapes rather than fight the tool with manual breaks.

The main thing to watch is that none of this changes meaning. In writeCopy the short-circuit order of fchmod, writeAll, fsync, close and rename has to stay exactly as it is. The function returns errno from whichever step failed, and rename must only happen after the copy is flushed and closed. Re-breaking the condition only moves the line break between the fsync and close tests. Message strings need the same care. The dropCopy message is two adjacent literals joined by the compiler, and the first ends in a full stop followed by two spaces. That spacing must survive, and the .arg calls must keep their order so %1, %2 and %3 still get shown, the copy's path and the reason. The ListPersistence overflow message stays a single literal and the LinkTarget not-found message is split at a new point, and I will check that the join falls between words with the space kept on the correct side. For the logging chains I only need to check that the operands stream in the same order, so the printed warnings read exactly as before.

Nothing else has to change in code. I should probably check whether a formatter configuration file and a licence directory are already in the tree. If not, they belong with this work, so the width is recorded somewhere and the GPL-3.0-or-later text is present for the SPDX identifier to point to. The other sources not in this set probably need the same header as well.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings. It is worth having a test that compares the exact text of the in-place write errors, in particular the no-copy error and the copy-not-removed error, so a reflow that drops a space inside a joined literal shows up. A formatting check and an SPDX lint run over the tree would keep both parts from slipping back.